Two gaps in the single-instance hand-over tests. First, nothing checks what happens when the running instance closes before its window has decided on a path that a second start handed over. That path must never be admitted afterwards, and the sender must be told to open it itself rather than lose it. Second, the raw socket peer and its byte helpers live only inside this one test file. The new guard tests and the second-start tests need the same peer, so it has to be shared instead of copied.

Today this file defines, in its anonymous namespace, a RawPeer that connects to the instance's Unix socket and sends, receives or waits for a drop. Beside it sit Length for the four-byte little-endian length, Connect for the connect message with instance::kHandOverTopic, and ResidentKilobytes, which reads VmRSS from /proc/<pid>/status. The lying-length test uses all of these. Two other test files now need the same peer: one that probes each guard of the server, and the second-start test that fills every connection slot. Copying a class that speaks the wire format into three places would let the copies drift. So I move it into a shared header under platform/instance/tests and place it in an instance_testing namespace.

While moving it I generalise ResidentKilobytes into StatusKilobytes(pid, field). The guard tests want VmHWM, the peak, and this file still wants VmRSS, so its one call becomes StatusKilobytes(server_->Pid(), "VmRSS") with the same 100'000 bound. The header gains a Send that reports whether all bytes went, and a SendUntilDropped for the guard tests. Here the old call ignores Send's result, so the bool return changes nothing for it. I still need to check that this file reaches the moved names, either through a using directive for instance_testing or through the fixture header. I also need to check that includes it no longer uses directly, such as fstream, can go.

The behavioural gap is the closing race. Serve's callback runs on the GUI thread. A hand-over that arrives on the server side is therefore posted as an event and waits for that thread. If the instance is torn down while the event is still pending, two things must hold. The connection has to answer the sender so that the path lands in result.later and not in refused, because the sender will open it once the instance has gone. And the queued event must not run the callback afterwards, since it would both admit a path the sender now owns and touch a SingleInstance that no longer exists.

The test reproduces this without a window. I make a SingleInstance on the test thread, which plays the GUI thread. I serve it with a callback that sets a flag and answers Taken, then run instance::HandOver with kQuick on a std::thread. I wait until wxAppConsole::GetInstance()->HasPendingEvents(), which is the sign that the request has reached the GUI queue, and only then reset the instance. That ordering is the point: resetting earlier would test a refused connect instead. After joining, result.later must equal the single path and refused must be empty. Finally I call ProcessPendingEvents myself and assert the flag is still false. That pins down that a stale event is harmless after teardown, not merely that it has not yet run.

This needs wx/app.h for wxAppConsole and <thread> here. The capture by reference of result is fine because the thread is joined before result is read. If the server keeps the event pending without answering on close, the sender would time out. kQuick bounds that, and the expected later list then tells me whether the close path answers properly.

Other assertions stay as they are. The lying-length cases, the later second start that is served at once, and the Taken list after StopServer are unchanged. Only the peer's home and the memory probe's name move.